Plotting a long waveform copies its values into storage, often a buffer recycled from a deleted plot. Today every copy goes through the same piece-by-piece append and a separate range pass, even when the recycled buffer could simply be written over while the least and greatest values are taken in the same pass. Repeated replotting of long waveforms should get this cheaper path. The plot must still hold exactly its values and report their finite range, whether its storage is new or recycled, and however stale or long the recycled buffer is.

Right now `StoragePool::takeRoom` always clears whatever `room(n)` hands back. `copyValues` then appends the source in pieces of `kPiece` values, ranging each piece with `util::minMaxOf` while it is still in cache. That design is right for a fresh buffer, because resizing one would zero it first. A recycled buffer at least n long, though, already holds n values. If I shrink it to n instead of clearing it, I can overwrite it in place and take the min and max in one fused pass, a `util::copyMinMaxOf` over destination and source. I need to check whether that helper exists yet, or add it next to `minMaxOf`.

So `takeRoom` will resize to n when the returned vector's size is at least n and clear it otherwise. `copyValues` will then branch on `out.size() == n`. A buffer whose capacity suffices but whose size is smaller still comes back empty and takes the piece path, which is correct, just not the fast one. The existing fallback to `finiteMinMaxOf` when lo or hi comes out non-finite has to keep working on both paths, since NaN or infinity in the data can poison the fused range.

The test should plot several long waveforms in a row, each deleted before the next. The first lands in new storage. A shorter one then reuses the longer, stale buffer, and a long one follows. Each waveform carries a NaN, an infinity of alternating sign, and a known maximum. For every plot I'll check that the stored bytes match the source exactly, since stale tail or leftover values must not leak in, and that yMin and yMax equal the gained finite range.